A source can be given only as a whole activity in Bq, even when it is spread over a shape. Users want to give the activity per measure of the shape: per cm3 or g of a volume, per cm2 of a disk or rectangle, or per cm of a line (for example 1MBq/cm3). Every entry point that takes nuclides, including this request handler, should accept this. Such a specific activity only makes sense with a shape, so without one it should be refused with a clear error.

Right now this handler fills NuclideOptions with the request's activity, decay, cutoff and chain. When PlanShape yields a plan, it spreads the point source over the shape with SpreadSource. Nothing here knows whether the activity was whole or per unit. The parsing side now keeps the unit on the Request (activity_per), and NuclidesSource settles a single per for all nuclides. So I pass request.activity_per into options.per and hand nuclide_source.per on to SpreadSource, which has to scale the lines by the shape's measure. When there is no plan, I call CheckWholeActivity so that a per-unit activity with no shape fails, and I wrap that call in In("nuclides", ...) so the failure is tagged on the nuclides rather than the shape.

The command-line path needs the same split. There the shape error keeps its "--shape: " prefix, and the check for no shape is reported without it. I keep the optional plan outside the if-initialiser because both branches need it. Tests should cover three cases: 1MBq/cm3 with a box, which gives the right total; the same value without a shape, which is refused; and mixed units across nuclides, which is refused.